Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be, because the player treats both tags as unsupported and drops them. A movie that places a video character gets no object for it. I want embedded video streams loaded as characters with their frame packets, so that a placed video can show the frame its ratio names, the way Flash Player shows it.

Right now the tag table marks DefineVideoStream and VideoFrame as Unsupported. So the stream header and every frame packet are thrown away, and no dictionary entry exists for the id that PlaceObject names. The Character variant in the movie model has no alternative a video could go in. I'll add a stream definition that carries what the header says: id, frame count, width and height, the deblocking and smoothing flags, and the codec number. It also gets a map from frame number to packet bytes. The packets stay as spans into Movie::data and are not copied, just as sound data already points into the body after its header. A std::map keeps the frames ordered, which should help later when a seek has to find the nearest earlier frame.

The edge cases are in the parser. A VideoFrame tag arrives after its stream is defined, so the parser keeps the streams open by id and fills them in as frames come. A frame for an unknown stream is malformed. A repeated frame number keeps its first packet, the same way a repeated definition does. The number of packets kept needs a limit. Display creation and the object type list also need a Video case. Tests should round-trip the writer's header and frames, check the flag bits, and pin down the unknown-stream error and the keep-first rule.